Table data objects currently hold their database data only through raw pointers. The database data's table list holds them too, and each table removes itself from that list in its destructor, with a catch block that falls back to an unlocked removal when a lock times out. Ownership is unclear, and a test can leak or double-free a table. The database data should own its tables outright, so that freeing a table, or a whole database data, happens in one place. The tests should build their tables to match.

Right now a test makes a table with make_unique, passes the raw pointer to AddTableData, and then calls release(), so nothing states who owns it. The TKVTTableData destructor reaches back into FDatabaseData to unlink itself, with a try/catch fallback to remove_table_data_unlocked. The constructor also reads FDatabaseData->FPageManager to build FCache. I want AddTableData to take a unique_ptr, and the destructor to stop touching the list. Freeing then goes through the database data, for example FreeTableData, or Remove on the list, rather than a bare delete. The page manager becomes an explicit constructor argument, so a table can get its cache without leaning on the database data's field.

In these fixtures, CostTable's constructor now passes d->FPageManager. Each fixture keeps a raw table_ from t.get() before it moves t into AddTableData, because after the move t is empty. In IndexChoice, data_.FPageManager is probably still null, so CostTable probably gets no cache, the same as before. Other test files need the same reordering, and where a test deletes a table today, it should free it through the database data. Tests should check that the table count drops to zero after the table is freed, and that a test table marked unused is destroyed when its database data frees it.